The new playout needs to bring an over-deep queue down by leaving out quiet blocks one at a time, choosing them the same way the backlog trimmer already does. Today that choice cannot be reused. It drops a block that is quieter than each of the recent kept blocks, or else forces a drop after a fixed run of kept ones. But it is built into the backlog trimmer and tied to that trimmer's own rule for when trimming starts. I want that choice available on its own, so both paths pick blocks identically. The backlog trimmer's present behaviour must not change.

Today CBacklogTrim::Drop does two jobs. The first is deciding when to trim: a standing queue above kStandingAbove for kStandingMs starts it, and it stops once the queue is at or below kTrimTo. The second is deciding which block goes. That choice rests on a ring of the last kWindow - 1 energies, filled by Remember, plus a count of blocks kept since the last drop. A block is dropped when QuieterThanRecent holds, or when that count has reached kWindow - 1. The playout wants the second job with a different trigger: a cushion measured against jitter, trimmed once per period. So I am moving the ring, the counter and the quiet test into their own small class, CQuietPick. It has Begin to reset the counter, Drop to decide and remember a kept block, and Keep to only remember. I do not want to copy the logic, because the two copies would drift apart.

CBacklogTrim keeps its trigger and holds a CQuietPick. Starting a trim calls Begin, which is where the old code zeroed m_nKeptSinceDrop. While trimming, it returns the pick's Drop. Otherwise it calls Keep. This matches the old order exactly: a kept block was remembered whether or not a trim was running, and the counter only advanced during a trim. CBacklogTrim::kWindow stays as an alias, so existing references still compile. The header comment moves to the new class, and it now says blocks "kept" rather than "queued", which is what the ring actually holds.

There are edge cases a test should pin down. With an empty history, QuieterThanRecent is true, so the very first block after Begin on a fresh pick is dropped. Equal energy is not quieter, so that block is kept. After a drop, the pick keeps three blocks (kWindow - 1) and then drops the next one whatever its energy. The ring wraps modulo kWindow - 1, and the count m_nRecent caps there. The existing backlog tests should pass without being touched.